In timed modes, the frame that captures a progress snapshot takes several times longer than the frames around it, which shows as a visible hitch during play. Snapshots should be taken without that spike, so every frame in a timed run costs about the same. What a snapshot finally holds must not change.

Today TakeSnapshot returns early until elapsed passes snapshotCount times the interval for the game mode. Then it memcpys the whole canvas into the next snapshot surface, provided that surface exists and matches the canvas size. The snapshot surfaces are allocated up front but are probably never written before their copy. So the system maps their pages lazily on first write, and that one memcpy pays for every page fault of a full frame's worth of memory at once. Allocating them later or in smaller pieces would not help, because the faults move with the first write. Clearing them at start would just shift the cost to start-up and to heap residency, which a heap measurement at the title now reports.

My plan is to spread the faults out instead. On each frame before the copy is due, when the snapshot fits, I write one word into the next page of it. I keep a running word offset that stops at width times height and resets after each copy. A page is 4096 bytes, so I step the offset by that many bytes' worth of uint32_t words. The values written mean nothing, because the copy overwrites them.

If the interval is shorter than the number of pages, only part of the buffer is touched ahead, and the copy still faults on the rest, though less often than now. A test should check that snapshot contents after the copy are unchanged. It should also check that preparation never writes past width times height, including when the size is not a whole number of pages. I also need to declare the new member and the helper in the header.